The protocol limits, meaning firmware versions that gate commands, the valid channel and input-type ranges, the free-text length, the permitted baud rates and the largest buffer size, are each kept inside the file that uses them. Some are copied between files, so a change to one can miss the others. They should be defined once and shared.

In this file, three firmware thresholds sit in the anonymous namespace. io_type_firmware is 10, io_state_firmware is 8 and extended_io_firmware is 12. Next to them are line_settle_time and state_lines, which only matter here. The other files have the same kind of copy. The offset and unit files each declare a firmware constant of 10 and their own identical is_channel covering 1 to 4. The activation header holds permitted_bauds and max_buffer_size. I want all of these moved into a single protocol/limits.h that every user includes. I am not promoting the constants into the anonymous namespace of one file, because the duplicated is_channel shows they really are shared protocol facts.

Here I delete the three firmware constants and include protocol/limits.h. line_settle_time and state_lines stay, since they are local timing and bit-layout details. The new header has to keep every name and value unchanged: 8, 10 and 12 here, the 1 to 4 channel and 1 to 7 input-type ranges, the 5-byte free text, the six bauds and 390451572. If it does, call sites need no edits. A test should pin these values and the firmware gating, so that a command refused below its version is still refused.